Messages raised by the handheld preview, such as the "К размышлению" notice from the find button and width-validation errors, do not go through the window's dialog layer. They should, so that they share one error path and can be checked in tests with scripted dialogs.

The Dialogs interface offers only ShowMessage for OK-button messages, keyed by MessageKind, and QtDialogs picks the icon and caption from that kind. The preview's informational messages carry their own caption and want no icon, which MessageKind cannot express. I could add a new kind, but the caption varies per message, so I will add a separate virtual ShowCaptionedMessage(caption, text). QtDialogs implements it as a NoIcon QMessageBox with an OK button.

Every Dialogs implementation has to gain the override. ScriptedDialogs records the caption in its Shown entry, using kPlain for the kind and an empty caption for ordinary messages. In TForm1 the preview gets a message shower: failures go to ShowMessage with kFailure, and everything else goes to the captioned call. A test should check that clicking shFind records a single message with the expected caption. It should also check that an empty width box ends with a kFailure carrying "'' is not a valid integer value".